Resampling ignores the filter the caller asks for. Every size change through ResampleTo, and so through ResampleRectTo, comes out as nearest neighbour, whatever filter is passed. Callers who ask for fast linear, the kernel filters, bilinear/bicubic, the scaler modes or the black-on-white/white-on-black projections get blocky results. The alpha plane is resampled the same crude way. Each filter should produce its own result for every pixel format, with alpha following the colour. Unknown filter values should fall back to the default. A same-size call should still report 100% progress. A rectangle of a fast-linear result should be computed without first building the whole image.

Today ResampleTo resolves the size, copies the source when nothing changes, and otherwise allocates a target in the source format, mirrors the alpha state and runs NearestPath. The filter is explicitly discarded with a void cast, and a comment says nearest serves every filter "until the other paths land". The other paths do exist now as declarations: FastLinearPlane8/16, ProjectPath, KernelRGB and KernelPlane8/16, InterpolatePath and InterpolatePlane8, and ScalerPath and ScalerPlane8. What is missing is the routing from filter and format to the right one. There is also a gap in the same-size early return: it skips the final progress(100).

I want one dispatcher that decides first by filter and then by format. rfNone stays on NearestPath, which already carries alpha. BW1 is awkward. The projections need BGR24 input and give BW1 output, so I feed them source.ToBGR24(). Every other filter on BW1 goes through a 0/255 Gray8 copy, resampled on the gray path, and is spread into a BGR24 target. Bilinear and bicubic are only declared for Gray8, BGR24, BGRX32, Gray16 and RGB48. For any other format I fall back to DefaultResampleFilter(), and if that default is itself interpolating I use rfWICCubicHQ, although the scaler is declared only for Gray8, Gray16, BGR24, BGRX32 and RGB48. The scaler filters go straight to ScalerPath, which handles alpha itself. Gray8 uses a single-plane helper. Gray16 uses KernelPlane16 for kernel filters and FastLinearPlane16 otherwise. Everything else is normalised to BGR24 and goes to ProjectPath, the 8-bit fast linear, or KernelRGB with the progress callback.

I could convert every format to BGR24 up front and keep one colour path. That would lose precision for the 16-bit formats and make gray outputs grow channels. It would also ignore that the interpolating and scaler paths keep the format in and out. So I keep the native paths where they exist, and convert only on the kernel/fast-linear/projection fallback. The output format then depends on the filter. Kernel and fast linear on formats other than Gray8, Gray16 and BGR24 come out BGR24, and projections on colour come out BW1. Gray formats stay gray even under a projection filter, because they take the fast-linear plane path.

Alpha must follow the colour. Where the colour path does not handle it, I run the alpha plane through the same single-channel helper with the same filter. A projection filter therefore becomes fast linear on alpha. The scaler path sets a flag so the plane is not done twice. The allocation helper mirrors HasAlpha and sets AlphaFullyOpaque only when the source has alpha and it is fully opaque. Filter values that ResampleFilterFromValue rejects map to the default before dispatch.

For ResampleRectTo, building the full image and cropping is wasteful when the path can start at an origin. NearestPath and the fast-linear planes take fullW/fullH and originX/originY, so rfNone on any format, and rfFastLinear on BGR24, Gray8 and Gray16, write the rectangle directly, alpha included. Other cases keep the full-then-crop route. When the full size equals the source size, a plain crop is enough.

Tests should check the following. A rectangle from the direct fast-linear path must equal the same crop of a full fast-linear resample. Alpha must be resampled and not copied nearest. BW1 input under a kernel filter must give BGR24, and under a projection BW1. An interpolating filter on an unsupported format must fall back to the default filter. An out-of-range filter value must behave like the default. Progress must reach 100 on a same-size call.